quadturn only handles uncompressed bottom-up BMPs of 1, 8 or 24 bits. It cannot read standard input or write to standard output. It turns the same file twice when that file is given under two names. It will read or replace things that are not regular files. It says nothing during long batches. Users want every uncompressed BMP the library turns (1, 4, 8, 16, 24 or 32 bits, bottom-up or top-down) handled through the library itself. Failures should give clear reasons such as damaged, unsupported or out of memory. Users also want "-" for the streams, an option to keep the resolutions as they are, progress on large runs and a final count.

Today Main does its own parsing of argv. It reads each input whole with fopen and fread, builds a Dib with DibFromBmpFile, turns it with TurnDib and saves it with WriteFileAtomically. That path is a separate image model with narrow format support. It is not the library the tool is meant to exercise. Duplicate detection exists only in -d mode and compares base names. Nothing stops an input or target from being a FIFO or a device. An allocation failure on a huge file would end the whole run.

I want the tool to drive the library directly. Each file is read into an HGLOBAL with ReadBmp and turned with RotateQuarterTurns(h, turns), where right is 1, left is -1 and half is 2. The result is written through an Output whose Commit does the rename into place. When the library refuses, GetLastError tells me why. LibraryReason maps ERROR_NOT_SUPPORTED, ERROR_INVALID_DATA and ERROR_NOT_ENOUGH_MEMORY to readable text and falls back to the error number. The library exchanges the resolutions on a quarter turn, so --keep-resolution calls ExchangeResolutions afterwards, and only when turns is odd. The file access moves into a file_system layer that has POSIX and Windows versions. That covers what a path names, which file it is, reading it, and writing it whole or not at all. Windows then gets UTF-16 paths, and the tool code stays platform-free.

I could extend the hand-rolled loop, but getopt_long already gives me --opt=value, bundled short flags and "--". Its ":" mode reports a missing value separately. Counting -o and -d occurrences rather than testing for non-empty strings means "-o ''" still counts as a destination and repeated destinations are caught as usage errors. "-" is the streams, so --in-place must reject "-" among the inputs. -d cannot name standard input, and -o - sends the image to stdout. When it does, the "input -> target" lines must stay off stdout so they don't corrupt the image. The per-run summary goes to stderr after flushing stdout.

Duplicates are decided by FileId (device and inode, or volume and file index). I gather these for every input before anything is written. An in-place replacement makes a new file, so a later lookup would no longer match. The base-name check for -d still stays, because two different files can share a name. The target is checked with KindOf before writing: a folder or a non-regular file is refused, a missing target is fine, and a link is followed. With -o, the folder of the output must exist, which is checked up front as a usage error.

Progress is a single overwritten stderr line. It appears only when stderr is a terminal, output is not quiet, and the batch is 10 or more files or at least 256 MiB in total. The total comes from opening each input once just to ask its size. Every per-file step sits inside a try that catches std::bad_alloc, so one oversized file fails alone. The entry point main no longer lives here. Main leaves the anonymous namespace so a shared tool_main can call it, and that wiring still needs a look.

Tests should pin down these cases. Each of right, left and half should work across all six bit depths and both row orders. Resolutions should be exchanged on a quarter turn, kept with -k, and left alone on a half turn. The exit statuses should be 0, 1 and 2 for the usage mistakes above. A file named twice, say through a symlink or with "./", should be turned once with a "skipped" line. "-" should work for input and output, with stdout carrying only the image bytes. A folder or FIFO as target should be refused. A truncated or unsupported BMP should leave the target untouched and report one line.